The message boxes the app raises, both the yes/no questions and the plain ones with a single 确定 button, can come out narrower than their title bar needs. A short Chinese title such as "温馨提示" then shows only as "…" in the title bar, so the user cannot read it. Each box should be wide enough to show its whole title, while the message text and buttons keep working as they do now.

Today QtPrompter::show builds a QMessageBox, adds the 是/否 or 确定 buttons, sets the default and escape buttons for the question case, and calls exec. QMessageBox sizes itself from its text, icon and buttons, not from the window title. With a short message the box ends up narrower than the title bar needs once the window manager draws its icon and buttons beside the title, and the title is elided to "…". I want the box's minimum width to cover the title plus that decoration.

Rather than setting a fixed minimum width on the box, I'll add a spacer to the bottom of its QGridLayout that spans all columns. That lets the layout still grow for long text while never shrinking below the title's width. I measure the title with QFontMetrics on the application font set bold, since most window managers draw titles in bold. The icon, three buttons and margins are only estimated, at about 32 pixels each plus 16 at either end, so this is an approximation rather than a query of the real decoration. If the layout is not a QGridLayout the helper simply returns and the box stays as it is. It has to run after the buttons are added and before exec, on both branches. A test should check that a box titled "温馨提示" is at least as wide as the bold title's advance plus the decoration allowance.